When a game leaves a persistent room and then sets an object's parent with object_set_parent, going back to that room does not reflect the new parent. Asking the room for instances of the parent, including its children, does not count the child instances it kept. A room that is entered again should know about parent changes made while it was inactive, the same as a fresh room does.

Room_Start reuses the stored CRoom for a persistent room that is not fresh. It skips the Assign from the room template and goes straight to Set_PlayedRoom. The room's per-object instance lists, which Obj_Number_Recursive probably walks through the parent hierarchy, were built while the room was first active. If object_set_parent runs while another room is playing, only the running room's lists are probably updated. The persistent room's lists stay stale, so a query for base's descendants there misses kid. Patching object_set_parent to reach into every waiting persistent room would spread the fix to every place that can change a parent. The cleaner fix is to call room->RebuildLists() when entering a room that is not fresh, so the lists are rebuilt against the current hierarchy. Fresh rooms build their lists anyway, so they can be left alone.

The test sets up two rooms with room 0 persistent and holding one kid instance. It starts the game, moves to room 1, and calls object_set_parent(kid, base) through its builtin function pointer. That needs Code_Function.h for GetBuiltinFunction and FindBuiltinFunction. It then returns to room 0 and checks that Obj_Number_Recursive(base) is 1 and that there are no errors.